Today a reprint from the shipments window or from the "repeat print" dialog is written to the reprint trail before the print is even tried. If printing fails or is cancelled, the trail still counts a reprint that never happened. A reprint should be counted only once the printer actually takes the ticket. Printing should also not hold up the window while it runs.

Both reprint callbacks in MainCommands::connectCommands call Trail::reprinted and then m_kelvo.printTicket. So the row goes into the trail up front, whatever the print does. Kelvo now hands prints to a queue that returns at once and prints one ticket at a time. That means the caller can no longer see whether the print worked and record it afterwards. The only place that knows the printer took the job is inside the queue, so the reprint has to be recorded there. I pass Kelvo::PrintKind::Reprint through printTicket and drop both direct Trail::reprinted calls here. The shipments callback passes std::nullopt as the mode to keep the configured printing mode. The nyomtatasismetel callback keeps passing its chosen mode.

The command-line path gets the same rule: count a printed ticket when the printer takes it, and count a handed-out PDF once it is written. The queue still needs a look to confirm it records only on a successful print.

A test should pin down three things:
- a failed or cancelled reprint leaves no trail row;
- a successful reprint leaves exactly one row;
- a first print after "Befejezés" is not counted as a reprint.